Start-up opens the sound in the middle of the documented steps S1..S7: right after the window, before the random seed, overlay, images, font and high-score table. It should come last, after the high-score table, so the real order matches the header. The in-flight M (mute) handling also sits under the focus-loss comment, which makes that comment misleading.

Today start_up calls start_sound immediately after open_screen succeeds, ahead of seed_random, the overlay, build_images, the font and load_high_scores. The header lists only S1..S7 and never mentions sound, so a reader can't tell where the mute choice is read or where the audio device opens. I'll call start_sound after load_high_scores, just before returning true, and extend the header to name sound as the final step. It covers the player's mute choice and the audio device, whose absence only costs a line on stderr. Start_up still returns false right after S2 with nothing else touched, because start_sound now runs even later. The only behaviour that could shift is whatever start_sound depends on. It probably reads only the window options and any stored mute choice, but I still need to check that it doesn't rely on the seed or on images.

In play_frame, the M check sits between the focus-loss comment and the quit logic that comment explains. I'll put it ahead of that comment with its own note that M toggles sound in flight only, because in name entry it is a letter. I'll also reorder the WindowOptions comment so muted comes last, matching the field order, and make clear that windowless backends ignore only the window's options. A test should pin two things: a failed open_screen leaves sound unstarted, and a successful start_up leaves sound started and honouring the mute choice.